Two database-layer source files each carry their own private copy of the check that tells whether a captured exception is the silent abort (platform::EAbort). The copies can drift apart. There should be one shared platform-level check, used by both the error-handling path and the dataset open path, with no change in behaviour.

Right now ObsluzBladOperacji's file defines an anonymous-namespace IsSilentAbort that rethrows the exception_ptr and reports true only for platform::EAbort. It uses this to skip ShowErrorMsg when the failure is a deliberate abort. TkvDataSetTool::kvOpen's file has an identical copy, which it uses to decide whether to retry the open after clearing the sort order. I want one definition in platform/core, so I'll add a SilentAbort header declaring platform::IsSilentAbort, include it in both files, and delete the local copies. The neighbouring IsErrorObject check stays where it is, since it is a different concern.

The semantics have to match exactly, and that includes a null exception_ptr. In kvOpen, failure can be empty when open succeeded. The old helper then rethrew it anyway, and rethrowing a null exception_ptr is undefined behaviour, so it had no defined result. A test should pin down four cases: true for EAbort, false for another std::exception, false for a non-std exception, and false for an empty pointer. The shared version should guard against null explicitly rather than rethrow. Other callers elsewhere may also have copies and still need a look.